The dialog interfaces (Dialogs, Question, Button, DialogKind, FileDialogRequest) sit in the `platform` namespace next to drive services, even though they have nothing to do with the hardware. Callers such as the help window should name them from `core`, so the drive-specific `platform` code and the general dialog abstraction are kept apart.

The help window's constructor and its `dialogs_` member still take `platform::Dialogs&`. The same move is happening across the codebase. The terminal and Qt dialog implementations now derive from `core::Dialogs`. Drive types such as `DriveServices`, `DriveLetter` and `DriveText` go to a `drives` namespace. The exception box, the description editor and `CheckDiskInDrive` all switch to `core::Dialogs`. HelpWindow only stores the reference and uses it to say when printing fails, so the edit is just the type name in the constructor declaration and the matching `dialogs_` member.

I could leave a `platform` alias in place as a bridge. Doing that would keep the two concepts tangled, and every caller moves in the same step anyway, so a clean rename is simpler. I still need to check that this header pulls in whichever header now declares `core::Dialogs`. No behaviour changes, so a clean build plus the existing tests, including any where a print failure goes through the dialogs, should be enough.